Keyboard and screen-reader users can't get around the history dock well. The Undo, Redo and "History ..." actions have no mnemonic letters, so they can't be picked from the Edit menu with Alt keys, and the list of edits is announced to screen readers without a meaningful name. These actions need access keys and the list needs a spoken name.

Today HistoryDock builds its undo and redo actions through QUndoStack's createUndoAction and createRedoAction, passing the prefixes "Undo" and "Redo", and it creates the show action as "History ...". None of these has an ampersand, so the Edit menu has no underlined access key for them. Of names, the QUndoView is only given an object name, which is meant for lookup in code, so a screen reader probably has nothing useful to announce for it. The fix is to put "&" into the three texts and to give the view an accessible name, "History of edits". This matches the accessibility work going on across the main window.

Because the prefix is the start of the action text for each step, the text of the undo action becomes "&Undo " plus the step name. Existing tests that compare the text to "Undo …", "Redo …" or "History ..." must change to match the new texts. The shortcut checks should still pass unchanged.